When the FTP server connects back for an active-mode (PORT) transfer, the data listener asks the live control socket for the server's address. If the control connection has already gone by then, a legitimate data connection is refused. The listener should still accept the real server, and only the real server.

Today CFtpDataServerManager::OnAccept reads the peer address of the accepted socket. It then calls GetControlSocket().GetPeerAddress at accept time and compares the two. The trouble is timing. The server can open the data connection after the control connection has closed. GetPeerAddress then fails and the connection is discarded, with the trace reporting an empty "server". I want to capture the server's address once, when PORT sets up the listener in setupDataChannel, and store it on the listener as m_strServer. If that lookup fails, setup fails along with the other socket checks. OnAccept then compares against the stored string.

An empty m_strServer still refuses the connection. That covers a listener that was never set up through PORT. Since OnAccept no longer touches the control socket, the FtpSocketControl.h include comes out. A test should run PORT, close the control socket, then connect from the server's address and expect acceptance. A connection from any other address should be discarded, with the stored server named in the trace.